An RSA certificate request can only produce the working key, act and request record in the subject's folder. There is no way to renew a certificate. A renewal needs to generate and submit a fresh request as a pending set beside the current certificate. It must never overwrite or touch the working files. It must also ask before replacing a renewal that is already pending.

Right now MakeRsaRequest takes only keyFileName and subject. It writes the key, the public key act at PublicKeyActPath and kRequestRecordFile into the folder. Before replacing an earlier key it asks kReplaceKeyQuestion when HoldsEarlierRequest is true. The caller creates the folder when it is missing. Renewal has to reuse the whole pipeline: key generation, act rendering, record serialisation and rollback. Only the destinations and the replace question differ. So I add a RequestSet parameter that defaults to Working, which leaves existing callers untouched. I don't copy the function. Paths are gathered into a small RequestPaths struct: for Renewal these are the act and record files kRenewalActFile and kRenewalRecordFile, and the key is Renewal.key, passed in by the caller as keyFileName. MayReplaceEarlierRequest picks HoldsPendingRenewalFiles with kReplacePendingRenewalQuestion for a renewal.

The submit layer also changes. A renewal locks with Missing::Leave rather than creating the folder, and requires a working certificate first. The folder is never treated as made by the request. Errors are reported under the renewal context, and the success box shows kRenewalSentText. Tests should pin down these cases:
- a renewal leaves the working key, act and record byte-identical;
- declining the question keeps the pending files;
- rollback after a failure restores only the renewal set.